If the upgrade dialog downloads an installer but a folder already sits where the installer must go, the upgrade must not go ahead. Nothing should be launched, the user should see one message, the partly placed download should be cleaned up, and the folder should be left alone.

The upgrade tests already cover a download folder that cannot be made. They do not cover a download that succeeds but then cannot be put in its final place. The download probably lands beside the installer path under a ".tmp" name and is then moved over. If a directory holds that path, the move fails. I need to confirm that CUpgradeTipWidget then rejects, starts nothing, reports the failure exactly once and deletes the ".tmp" file. It must not clear the way by deleting the folder, because that content is not ours. If the widget does not do all of this yet, its placement step needs fixing too.

The test creates the directory with a "keep" file inside it. It shortens the countdown with setCountdownSeconds(1) and setCountdownIntervalMs(10). It then checks six things: the result is Rejected, there is exactly one request to kInstallerPathZh, nothing is started, there is one message, there is no leftover ".tmp" file, and "keep" survives. At the end it removes the directory so later tests start clean.